The byte-counting and literal-search tests only ever check the single vector path the processor picks for itself. Faster AVX-512 code is being added next to the AVX2 and portable code, so on any one machine most of these paths are never tested. A wrong count or a missed match in a path the test machine does not pick would go unnoticed. I want these tests to run the same inputs through every path the machine can execute, and to say which path failed. The all-matches case should be long enough to cross several internal counting rounds at the widest width.

Today `CountByte(text, byte)` and `TLiteralSearch::Find(haystack, from)` take no level, and `CountByte` picks AVX2 or SSE2 through a cached `__builtin_cpu_supports` check. So the tests cover exactly one path per machine. Once the functions take a `TSimd` level, and `CountByte` switches between `CountAvx512`, `CountAvx2` and `CountSse2`, the tests can ask for each path directly. The only limit is what the processor can run, and `SimdRunsHere` answers that.

I'll add a small helper in the anonymous namespace. It collects Portable, Avx2 and Avx512 in turn and keeps each one `SimdRunsHere` accepts, so the tests never run an instruction set the CPU lacks. I could repeat the check inline in every loop, the way the FindAnyByte test in the other file does. A helper keeps these two tests shorter, though, and it needs `<vector>`. In `AgreesWithANaiveSearch` I keep the loop over levels inside each random round, so the same needle, haystack, `from` and case setting are checked against `NaiveFind` on every path. The failure message adds the level as an int so I can tell which path broke.

In `CountsEveryOccurrenceAtEveryLength`, the outer loop goes over levels, and both the stepped-length sweep and the all-newline case run at each one. The all-newline string goes from 40000 to 80000 bytes. `CountAvx512` sums byte lanes for at most 63 steps of 256 bytes before it folds them with `_mm512_sad_epu8`. Each lane gains at most four per step, so it reaches at most 252, which stays under 255. A longer string of nothing but matches makes sure the count crosses several flushes at the widest width. Starting from each of the first 200 offsets also exercises the 64-byte popcount tail and the masked load of the last bytes at every alignment. The lengths stepping by 37 up to 9000 cover the short-input routes too.

A machine without AVX-512 just skips that level, so a green run there says nothing about the AVX-512 path. It is worth running these tests on hardware that has it. On non-x86 builds `CountByte` ignores the level and falls to `CountPlain`, so every level gives the same answer there. What the tests must pin down is that every runnable path agrees with the naive count or search, for every length and start offset tried.